In the command-line option code, the small struct that describes each entry of the options table is called OptionSpec, but it holds only an option name and whether the option takes a value. The name suggests a fuller specification. It should get a plainer name that reads as one row of that table. Parsing, the takesValue lookup and the kivFileSizeOptions list must not change.

Today OptionSpec lives in an anonymous namespace and has two fields, name and takesValue. The constexpr OPTIONS array is built from it. Three places walk that array: the Parser constructor, which registers each entry as a QCommandLineOption and gives value-taking ones a "value" placeholder; the free takesValue(name) lookup; and kivFileSizeOptions(), which adds each name after the help and version names. The type carries no behaviour. "Spec" makes it sound like a full option description, which is misleading, and that is the whole problem.

I could wrap it in another namespace or qualify it, but the anonymous namespace already keeps it private to this translation unit. So the only real issue is the name, and a plain rename is the smallest fix. Because the type has internal linkage, nothing outside this file should refer to it, though a quick search is worth doing. The struct definition, the OPTIONS declaration and all three range-for loops must change together, or the file will not compile. Behaviour stays identical. The existing parser tests, and a check that kivFileSizeOptions() still returns the same names in the same order, are enough to pin that down.